Opening a slide-show package currently parses its entire stored directory into a full INI tree before anything else can happen, even though opening only needs a few values and each entry lookup needs just three keys of one section. For packages with large directories this makes every open slow and memory-hungry. Opening and entry lookups should work directly on the directory text. The full tree should only be built if a caller actually asks for the whole directory. Oversized directory text should still be refused unread, as other project text is.

Right now the constructor makes a TRef<TIniFile>, and Open decompresses the directory window and hands it to directory_->Load, clearing it on failure. Everything after that goes through the parsed tree: Section(kProtection) and Find for the stored position, ReadString for the version, ReadBool for AllowModify, and in FindEntry a Section lookup on the escaped package key followed by AsInt64/AsInt on "_ps", "_sz" and "_pm". So the cost of building the whole tree is paid on every open, while the actual reads only touch a handful of keys.

I'm replacing the member with a std::unique_ptr<TPackageDirectory> that takes the directory text and answers Value(section, key) as an optional string, and builds a TIniFile only when Tree() is called. Directory() in the header keeps its signature and returns that lazily built tree, so callers that walk the whole directory keep working. I prefer this to trimming TIniFile's loader, because the tree is shared project-wide and its cost is fine for callers that really use it; the package only needs point lookups.

The decompressed window arrives as a TStream. I'll cast it to TMemoryStream to get its size and a view. That relies on OpenStoredWindow with the Compressed method always returning a memory stream, which I still need to confirm. The view points into a stream that is dropped when Open returns, so TPackageDirectory must keep its own copy of the text; I'll check that in its constructor. The size limit used to live inside Load. Now I apply TIniFile::kMaxTextSize explicitly: text whose size is not below it becomes an empty directory, which matches the old clear-on-failure outcome. The constructor starts with an empty directory too, so a failed or early-closed open still has a valid object to query.

Conversions move from the tree's helpers to TextToInt64, TextToInt and TextToBool, each falling back to the same defaults as before: -1 for "_ps" and "_sz", 0 for "_pm", empty for the version, false for allowmodify. I'm not fully sure TextToBool accepts exactly the spellings ReadBool did, so that needs a look. A missing value and an unparsable one both fall back, as the old As* helpers probably did. The ordering in FindEntry stays as it is: a missing position is still judged as -1 before delta_ is added, and the overflow check on the addition is untouched.

Dispose no longer resets the directory. The unique_ptr is released with the object, and nothing after Dispose should need it freed early. The header needs <memory> and the new directory header.

Tests should cover the following. FindEntry returns the same position, size and method as before for a normal package, including a moved package with a nonzero delta. Entries with a missing "_ps" or "_sz" are not found. Non-numeric values fall back to their defaults. An oversized directory behaves as empty. Directory() yields the same tree the old eager load produced. The version and modify flags read back unchanged.